When Modify Configuration is used with both the IP address group and the operating-mode group ticked, and a port is set to TCP Client, the configurator goes straight on to write the settings. It does not check whether two or more listed servers report the same address. Such a write is expected to fail, and the user gets no warning. Before writing, the user should see the critical "same IP address … TCP Client/Pair Master mode will fail" message. Answering No should reopen the configuration sheet, where Cancel ends the command without writing anything. Answering Yes should go on to Set Configuration as it does now.

Today modifyConfiguration opens the configuration sheet and, once the user presses OK, moves directly into the Set Configuration task. Nothing in between looks at the other servers in the document. That matters when the sheet sets the IP address and also puts a port into TCP Client (or Pair Master) mode while more than one listed server reports a single address. The device side cannot handle that setup, so the user needs message 143 first: a Critical box whose text starts "Warning!\nUse Configurator to set the same IP address Vexors  to TCP Client/Pair Master mode will fail ." with Yes and No buttons. I keep that text exactly as it is, including the double space and the space before the period.

I'll put the check in the Modify flow, right after the sheet is accepted and before the Set Configuration task starts. It runs only when the IP group and the mode group are both ticked and at least one port's mode is TCP Client or Pair Master. It then looks for another row in the document whose reported address matches. I think this belongs in the Modify flow, not the sheet's own validation, because the sheet doesn't know about the other listed servers and the answer has to drive the command itself. On No, I loop back and reopen the sheet with the user's choices still there. If the user cancels the sheet at that point, the command ends and nothing is written. On Yes, the existing Set Configuration step runs unchanged. I still need to check how the mode combo reports the selected mode. The test emits activated as well as setting the index, which suggests the sheet only updates its model on activation.

Edge cases: when only one server reports that address, or when just one of the two groups is ticked, no box should appear. Matching should compare reported addresses across the whole document, not only the selected rows, since here the twin isn't selected. I should also check whether the selected server should count itself when it is the only server with that address. It shouldn't.

For the test I start one simulated server and add it by address. I then merge a second record with serial 2 whose reported and reply address are the same as the first. The modal script fills the sheet with both groups ticked and TCP Client chosen, answers No, then cancels the second sheet. The test checks that two sheets opened, exactly one box appeared, and the box has the expected text prefix and a Critical icon. If a Set Configuration dialog had opened on that path, nothing would close it and the test would hang, so finishing at all shows that nothing was written.

A second run answers Yes and expects the Set Configuration task to report a single "OK" row in column 1. That confirms that accepting the warning lets the normal write go through.